When a folder's name turns up again deeper in its own tree, the subfolder that files keep under the output folder comes out wrong: for root "/data/", "/data/backup/data/x.bmp" should keep "backup/data/". Only the leading root should be trimmed, so the output tree matches the input tree.

RelativeSubfolder turns a collected file's path and its root into the subfolder the output keeps. It probably finds the root's text anywhere in the path, or takes out every copy of it, instead of checking that the path starts with it. So a nested folder with the same name as the root loses part of its name. A repeated name such as "in/backup/in/in/x.bmp" under "in/" shows the fault most clearly. The fix is a plain prefix test. When the path starts with the root, the subfolder is everything after the root up to and including the last slash, which drops the file name. A search that happens to hit somewhere else in the path must not count.

The edge cases need to be decided on purpose. A path that does not start with the root, such as "/other/data/x.bmp" under "/data/", keeps no subfolder. It must not be trimmed at the place where "data/" happens to match. An empty root also yields an empty subfolder, not the whole directory part of the path. The callers in folder collection and output naming probably need only a look, not changes. A table test should pin down all five cases: the simple case, a nested repeat, several repeats, a foreign path and an empty root. Each failure should report the path.